On the fuel price screen, the four price rows (label, input field, euro sign) sit pinned to the left margin of the panel instead of standing together as a block in the middle. The labels should also get a sensible minimum width so the rows line up neatly.

Right now the FuelPriceScreen grid puts each row's bold label in column 0, the QLineEdit (fixed at 100 wide) in column 1 and the "€" label in column 2. No column has a stretch factor, so the layout hands the spare horizontal space out among the content columns, and the rows do not stand centred in the panel. I could set an alignment on the layout or wrap the grid in a horizontal box with stretches. But the simplest route is to move the content one column to the right, into columns 1 to 3, and make the empty columns 0 and 4 take all the slack with equal stretch. Then the block stays centred at any panel width while the margins and spacing stay as they are.

I also give the label column a minimum width of 90 so that short labels do not squeeze it. A check should show the rows centred and the edits still found through boxes_ and their object names.